The download benchmark compares the updater against `curl --http1.0 -s -o`, but the two do different amounts of work. The updater's archive is already on the disk before it takes its final name. Curl's file may still be sitting in the page cache when curl exits. That makes curl look faster than a like-for-like run would, and the 1.2x target is judged against too low a baseline. The baseline should include getting curl's file onto the disk too, and the printed label should say so.

Right now `benchDownload` times the updater from "Starting download of file" to "New Code downloaded succesfully". For the other side it removes `curl.zip`, then runs curl through `bench::timeProcess` and pushes only curl's wall time into `curl`. The medians of `ours` and `curl` then give the ratio printed against the 1.20 target. The updater makes its file durable before renaming it, so its time includes the flush to disk. Curl's time does not. With a 100 MB file that gap may be a large part of the total, and the ratio is then skewed against the updater for a reason that has nothing to do with transfer speed.

The fair fix is to make curl's side do the same durable write. I'll time curl as before, then time `sync` on the file curl wrote, and push the sum as one sample. Another option is to drop the fsync from the updater's measurement, but that would misreport what users wait for, so the baseline is the side to change. Passing the file path to `sync` keeps the flush to that one file where coreutils supports it, rather than flushing the whole system. The sync has to be timed inside the same `theirs` turn, before the next round removes the file. Starting a separate process adds a little overhead, but it is small next to writing 100 MB.

The header comment must say the baseline is curl followed by sync, and why. The printed label should read "curl -o + sync" so the output matches the measurement. The memory peak and the 1.20 target stay the same. In a run I'd check that the curl median goes up by about the flush time, and that the ratio is still computed as ours over curl.